Every place that opens a page has to know two things: the route name, and the page factory it looks up in the app's page table. Because of that, feature code like the form page depends on the routes table. Opening a page should take only its route name and arguments. This would cut that dependency and remove the repeated pairing of name and factory.

Today `form_page::open` checks `context->navigator`. It builds the "/common-area" string locally and calls `navigator->push(route, AppPages::factory(route), arguments)`, which is why it includes "routes/app_pages.h" and the navigator header. The same pattern repeats in the stock audit, splash, login and walkthrough controllers. Each caller looks up the factory itself, so all of them depend on the full page table.

I'll move to `context->routes`, an object on the context that resolves names to factories internally. The form page then pushes by name with the same arguments and includes "toolkit/navigation/route_stack.h" instead. Other callers get the same treatment. Where they need named constants they use `AppRouteNames`, and `AppPages` inherits those names so it keeps them. The null guard stays, now on `routes` instead of `navigator`. The returned Handle is unchanged: it still looks up the existing `CommonAreaController` from the registry. A test should check two things. Opening the form page pushes "/common-area" with the readOnly argument when it is set. With no routes on the context, it returns an empty Handle.